A port's TAP engine can only be set up from Config.Dat through a private member of the gateway controller. That means it cannot be tested on its own: rings, password, longest message, modem configuration files and truncation, plus the order in which they are applied around line initialisation. Setup should be callable and testable without a running controller.

Today TVLTAPGatewayMain::SetUpTapEngine reads the port's section and [Misc], applies the settings, turns off both dialogs, initialises the line, and sets rings, password and length. It then binds the log handlers and the OnMsgReceived routing, and only after that sets the modem alt and system config paths from FHomeDir and the truncation flag. The configuration part needs nothing from the controller except the home directory. The handler binding needs `this`, the log poster and the router. I'll move the configuration part into a free function in the engine-settings header, next to ApplyTapPortSettings, passing the home directory explicitly and taking the ProfileFile as const. The controller keeps a small BindTapHandlers for the log lines and routing and calls it right after the free function.

Binding now happens after the modem paths and truncation are set, not before them. That looks harmless, but it still needs a check that nothing in those setters fires a notification the handlers should have logged. Whatever InitializeLine raises still propagates to the thread's existing try block. A test should build a bare TKYRTap from a written Config.Dat and check several things. It should check that the line is ready and the error dialog is off. It should check that the [Misc] header is applied. It should check that rings, password, length and truncation come from the section. Finally, it should check that the modem paths resolve to <name>.mcf and system.mcf in the data directory.